Two file dialogs misbehave in busy or deep folders. Listing files stops with an index error once a folder holds more than 100 matching names, and loading stops the same way past 200 names. Nothing is shown and the user cannot reach any file. Both should list every matching name, page by page, the last page included, and then end normally. Separately, the "Lw+Pfad (DOS) eingeben" box for changing directory runs past column 80 when the current path is long enough, and wraps onto other rows. The box and its shadow must stay on screen for any path length, and the path must remain fully editable.

Today `collect` runs the disk search for the mask and raises `err::subscript` when the result exceeds a capacity. `showfiles` passes 100 and `loadfile` passes 200. This mimics a fixed-size list, and the current test even asserts the error with no window left open. The listing code after `collect` already pages through names, sixteen to a page in four columns of four. So the cap is the only thing that makes a busy folder fail. I drop the capacity parameter and return the search result as is. With `raise` gone, the errors include can go too. I still need to check that the paging loops cope with any count: every page must be reached, and a short last page must blank the cells left over from the page before.

The directory box is a different problem. `changedir` builds its text from drive, path and ten spaces, then places the box at `max(1, min(40, 75 - text.size()))`. `inputbox` makes the window `text.size() + 4` wide, and the shadow needs two more columns. Once the text is longer than the screen allows, the column is clamped to 1 and the box still overruns. Moving the box left cannot fix that. The field itself has to become narrower than the text.

Cutting the text would change which directory the user enters, so I keep the text whole and let the field scroll. I add an `inputbox` overload that takes the number of visible cells. The existing signature forwards to it with the full length, so other callers keep their behaviour. `simpleedit` gets a `shown` count and a `first` offset. It moves `first` so the cursor position `p` stays inside the window, draws only `shown` cells from `first`, and puts the cursor at `col + p - first`. In `changedir` the widest field is `Screen::cols - 6`, which leaves room for the frame and the shadow. The field shows `min(text.size(), widest)` cells, and the column is `min(40, Screen::cols - 5 - shown)`. That keeps column 40 for short paths and moves left only as far as needed. On an 80-column screen the widest box starts at column 1, and its shadow ends at 80.

Edge cases: a non-empty text given no visible cells, where `shown` is clamped to `min(1, n)..n` so the field is never zero-width. The cursor at the far end, where the last cells must show the text's tail. Pos1 must scroll back to the start. Editing at the end must act on the real text, not on the visible slice. A short path yields a box narrower than its title, so the title spills past the frame. Tests must allow for that and not expect the top-right corner there.

For the file lists, the tests should page through 250 names in both dialogs. They check every entry position on each page, that the last page is blanked after name 250, and that the prompt is still shown. Choosing a name on page 15 must load the expected file, and declining every page must still offer the last ten names. One name past 100 and one past 200 must end with no error.

For the box, I build directories whose DOS path has a set length and fill the screen with a marker first. The cases cover paths of 1, 33, 60, 75, 100 and 200 characters. Each checks the frame corners, that the shadow stays within column 80, that the field shows the text's tail, and that nothing outside the box changes, which rules out wrapping. A further test checks Pos1 on a 100-character path, that Enter leaves the directory unchanged, and that backspacing over the last part moves one level up.